The source no longer matches what the project's formatter produces under its current style settings, so a formatting check flags this header and a few other files. Bring the declarations and call sites into line with the formatter, without changing any behaviour.

Today the `simple_http_get` declaration aligns every parameter under the opening parenthesis. That leaves a deep hanging indent after the long `std::expected<std::string, CoreError>` return type. The formatter now wants a different layout, probably because its column limit or bracket-alignment setting has changed. It breaks right after the open parenthesis and packs the parameters onto indented continuation lines. The same style shift shows up elsewhere: a wrapped `server_.answer` call in a test and a wrapped early `return std::unexpected(...)` in the proxy fetch code both now fit on one line.

I'm applying the formatter's output rather than hand-tuning a layout, so the formatting check stays quiet on later edits. The parameter names, their order, the `[[nodiscard]]` attribute and the documenting comment all stay as they are, so callers are unaffected. Nothing here needs a new test. The checks that matter are that the build still compiles and that the formatting check passes across the tree. Other files probably need the same pass, and that still needs a look.